Setting the PSK receive frequency directly accepts values the receive chain cannot actually track, such as 10 Hz or 5000 Hz at a 5512.5 Hz sample rate. Such values should be pulled back into the supported range, as AFC already is, while in-range values stay exact.

The existing AFC test shows that when automatic tuning drifts upward, getRxFrequency ends at CPskDemodulator::MaxRxFrequency, so the clamp is applied on that path. A value passed through setRxFrequency probably gets stored unchecked, which leaves the demodulator tuned where the spectrum and mixer can't serve it. I want setRxFrequency to clamp to the same bounds the AFC path uses, rather than having callers guard it or adding a second, different limit. Keeping one pair of limits keeps manual and automatic tuning consistent. The lower bound the test expects is 55 Hz and the upper is 2700 Hz; I still need to confirm these match the class constants for Init(5512.5, 2048).

The test goes through QPskDemodulator after Init, so the clamp has to hold on that path as well. It should cover a value below the floor, both exact edges, an ordinary in-range value (1234.5, which must come back unchanged, so no rounding), and a value above the ceiling. I use exact equality because the bounds are returned as they are, not computed again.